A mirror fed from the NATS-side source counts as "heard" whenever its NATS connection is up. It stays that way even when the bridge has stopped, or the bridge no longer hears the presence server. Consumers then treat a dead stream as current. "Heard" should mean the presence server is reachable end to end, through the bridge and NATS.

Today the JetStream source bumps m_heard once at Start and again on every Next slice while m_js.Connected() is true. Its header comment says plainly that whether the bridge still writes is the bridge's to tell, through resync markers. So a consumer polling Heard on that side only learns that NATS is up. It cannot tell a stalled bridge, or a bridge whose presence server went quiet, from a live one. The bridge is the only party that knows what its receiver hears, so it has to say so.

I'll have the bridge's events thread call an Announce step after each FlushEvents. It compares m_receiver->Heard() to the last value it saw and remembers when that value last changed. If the change is within ZelAPresenceMirror::kHeardWithinMs, and no more often than once a second, it publishes a plain, unstored message on AliveSubject(m_token). I use plain publishing rather than a JetStream write because a lost beat costs nothing; the next one is a second away. The state (m_heard, m_heardAt, m_nextAlive) stays on the events thread, so it needs no atomics.

On the source side, JetStream gains Announce, ListenTo and a non-waiting Arrived. The source listens to the same subject and adds the arrivals to m_heard. A test should check three things: no beats go out before the receiver has ever heard anything; beats stop after kHeardWithinMs of silence; and they are spaced about a second apart.